When the main coordinates file cannot be opened (it is missing, or a folder sits in its place), reading logs the "L'ouverture du fichier … est impossible" message but does not flag a data error, so the run goes on with nothing to adjust. The same applies to a missing observations file. Either failure should mark the data as erroneous so the run stops cleanly instead of continuing silently.

Today Lit_Coordonnees, given a NomCoordonnees that is absent or names a directory, adds the opening-failure message to Memo and leaves ErreurDonnees false, and the existing test asserts that for the absent case. Without its principal file the adjustment has no points to work on, so carrying on only produces an empty or misleading result. The fix is to set ErreurDonnees whenever the principal file cannot be opened, keeping the same Memo text. I will do the same in Lit_Observations when NomObservations cannot be opened, since the network has nothing to adjust without observations either.

I am not adding a separate fatal flag or a new message. ErreurDonnees is already the signal callers probably check before computing, so raising it fits the existing flow, though I still need to check how callers react. In the test I flip the absent-file case to expect true, add the same expectation for the directory case, and add an observations case: valid coordinates, absent.obs, the exact message, and ErreurDonnees true.